When a command-line tool cannot write its output, it prints a hard-coded English message, while the other tools' messages come from the shared string table. That message should be localised like the rest. A closed output pipe should also be reported as an error rather than silently killing the tool.

Today WrittenOutput::Check reads errno right away, because a later call may move it. It then builds "cannot write the output" directly into the error stream and adds the generic_category message when errno is non-zero. The other tools are now moving their reasons to StringTable messages. So I'll choose between two table entries, kOutilSortieNonEcriteRaison with the reason as its argument and kOutilSortieNonEcrite without one. I'll format the chosen message and keep the "command: " prefix and the flush. The two entries still need to exist in the string table.

When the reader of a pipe goes away, SIGPIPE probably ends the process before Check ever sees the failed stream. I'll add ReportClosedPipes, which ignores SIGPIPE where that signal exists, so the write fails with EPIPE and gets reported instead. The tools' entry points still need to call it. A test should pin down the message in both forms, with a reason and without one.